The simulated product meter is too rigid for the tests we now need. Only one application-reset sub-code can be marked as heard-but-unanswered. The telegrams are fixed when the meter is built. The generation byte of the answer header cannot be chosen. The Mbus_KT20 setting has no effect on which frame a reset selects. The flow meter's DeviceSpecificFlash area is also not kept anywhere that survives a refresh. Tests need the simulator to act like a real meter in all of these respects, so that the PC-side code can be checked against realistic behaviour.

Today `ProductMeterFaults` has a single `std::optional<uint8_t> unansweredReset`. `answerTo` drops a CI 50 frame only when its one data byte equals that value. `ProductMeterConfig::telegrams` is copied into the memory meter once, in the constructor. Until now the memory meter has used a reset's sub-code only for the next REQ_UD2. There is also no setting for the header's version byte, and nothing consults the Settable Mbus_KT20 in RAM.

The first change is to turn the single unanswered reset into a `std::set<uint8_t> unansweredResets`. A set is the natural shape for "these sub-codes get no answer", and it is simpler than a list of optionals. After that check, I add `kt20FrameMode()`, which reads the one byte at the RAM address of `Mbus_KT20` and returns true when it is nonzero. When that mode is on, sub-codes 0 and 18 are swapped before the frame goes on to the memory meter. Doing the swap in the product meter means the memory meter stays generic and keeps selecting telegrams by sub-code. The edge cases need care. If the variable is not in the product's layout, `ramVariable` returns nothing and there is no swap. The unanswered check runs on the sub-code as sent, before any swap. Any other sub-code is left alone.

Tests also need to change frames while the meter is running. So I add `setTelegrams` and `setGeneration`, which forward to the memory meter's thread-safe setters, and a `version` field in the config that the constructor passes on to `memory.meter.version`. The memory meter itself has to keep a telegram map and a selected sub-code under its mutex. A selection should hold for every REQ_UD2 until the next application reset, and a sub-code with no telegram falls back to the default records. I document that rule on the config field.

For the flow meter, I need a private `flowmeterFlash_` image plus a `flowmeterFlash(refresh, address, count)` helper. A command word carrying the 0x0400 bit copies the stored image into the DSF RAM area. A RAM write that covers the area from the given address on, or a variable set whose place key is "DSF", stores the area into the flash. Before anything has been written the optional stays empty, and a refresh must then leave RAM alone. A write outside the area must not touch the flash. The RAM-write path and the command-word handling in the source file still need a look so I hook this in at the right places.

The tests should pin down the following. A RAM write of `Flow_LockedState` and a `setVariable` of `Flow_K` both reach the flash. Scribbled RAM is restored by a refresh command word. A write elsewhere does not change what a later refresh loads. On the telegram side, each frame from 0 to 23 should have its records. The KT20 swap, the selection persisting across several REQ_UD2s, and several unanswered sub-codes at once should each be checked over the line.